Remote DAV file operations and the remote account command always fail with "remote account is no longer available", so remote accounts cannot be used at all. They should really run, one remote operation at a time. A blocked second request should be told that a remote operation, not a file operation, is in the way.

Today `invoke_effect` first refuses anything while `m_effect_pending` is set, saying another file operation is running. Then, for "files.remote-dav", it checks that the kind is `OperationEffect` and that the payload is a non-empty array of strings with at least two entries, the second being the account id. Every path ends in a failure. The command table's "remote-account" row also fails outright. I want a real remote browser owned by the controller. It holds the accounts, their listings and the single running remote operation, and `start_remote` takes over the "files.remote-dav" route.

I move the address check ahead of the `m_effect_pending` gate. If it stayed behind that gate, a second remote request would get the misleading "file operation" message. `start_remote` must now do the kind and payload validation that used to live inline. It also has to refuse a second remote operation with its own message. Its outcome is probably collected through a separate `collect_remote`, next to `collect_outcomes`.

One thing is unclear: whether a remote operation should also refuse to start while a local paste is pending. That still needs a look. Tests should pin down several cases: a second remote request, the wrong kind, an empty or non-string payload, and a payload with no account id. They should also check that ordinary effects are still blocked by a pending file operation.